The tooling-table editor builds its input fields from one set of limits, while the store check and the import paths use another. The two can drift, so the editor might accept a tool that an import refuses, or the reverse. Every road into the tools table should take exactly what the editor takes.

Today `cToolset` sets its validators straight from ToolLimits. In the constructor the tolerance fields get -kLength..kLength, and only later does setCurrentTable narrow them to 0..toleranceTop. `cToolSearch` also reads kMinTool/kMaxTool from there. `ToolRules::refusal` keeps its own table of ranges built on the same constants. So there are three places that read the limits, and nothing ties the field bounds to what refusal checks. I want ToolRules to be the one owner. Its header will expose the code length and a per-column range, for metric or inch, matched in any letter case. The fields and refusal then read the same data, and ToolLimits can probably go once nothing else includes it.

For edge cases, a column without a rule has to return an unbounded range so callers need no special case. The tool number is the same in either unit and is cast to int for the int validator. The angle keeps 2 decimals. A test should pin down that range("XTOLPLUS") gives 0..9.999 on a metric machine and 0..0.5 on an inch one, that an unknown column is unbounded, and that each field's validator bounds equal what refusal accepts. The tr context also changes, so the translations still need a look.